File search breaks on files and folders whose names are not valid UTF-8. Such a name comes back as a string that no longer maps to the file on disk. Folders with such names cannot be walked into. A found name passed back to describe the entry does not reach the file. I want every name the search reports to lead back to its own file, so these files can be listed, described and played like any other.

Right now `FolderListing` opens the folder by `QFile::encodeName` of its QString path. It reads entries with readdir, keeping the raw bytes and also a `QFile::decodeName` copy. Describing an entry at the folder's descriptor works from the raw bytes, so that part is probably fine. The trouble is the round trip. Decoding invalid bytes is lossy, so the QString I hand out, and later re-encode for a subfolder or for `DescribeEntry`, no longer names the same file. A subfolder such as "d\xFF" then can't be opened, and `DescribeEntry(folder + name, name)` stats the wrong path. I could carry native byte paths all through `Walker` and the callbacks, but the public interface speaks QString, and other places (directory lookups, byte streams, the MP4 reader) hit the same problem. So I'll use a shared encode/decode pair, `EncodeFileName` and `DecodeFileName`, which presumably round-trips arbitrary bytes. I'll use it at the three spots here: opening the listing, decoding each entry, and `DescribeEntry`. The "." fallback for an empty folder stays as it is, and the `QFile` include goes away.

A test should build a temporary tree holding "f\xFF.mp3", a folder "d\xFF" with "g.mp3" inside, and a plain "ok.mp3". It should search with "*.mp3" and check each hit. Each one should be regular with size 3, describe again through `DescribeEntry`, and re-encode to exactly its original bytes, in the expected order.